A contact in memory currently has two shapes: the screens use one, and the vCard exchange uses a separate array. The code that reads and writes a contact row, and the lookup of what an imported card held beyond the address book's fields, sit outside the module that owns tblAddress. I want one contact shape, and all reading and writing of tblAddress in that one place, so the screens and the sync cannot drift apart.

The Contacts module already opens record sets on tblAddress. Reading a row into a contact, writing a contact back, and looking up the extra card data still live elsewhere: readContact, writeContact and a free moreOnCard, and the screens hold a ContactValues struct with a values member. The vCard side keeps its own std::array of QString sized by FieldCount. I make ContactValues a std::array<QString, ContactFields::Count> in the Contacts header. The vCard code then aliases Contact to it, and the screens index it directly. I move read, write and moreOnCard into Contacts. read goes through ContactFields::kNames and takes each field with toString, so a field with no value reads as empty text. This program never stores such a row, but another writer might, and then the screen shows the whole new row instead of part of it over the last contact. write trims each value as it assigns it.

moreOnCard joins tblSyncMap to tblSyncKept on kind and UID, picks the mapping for the local key, and returns an empty string when nothing matches. If nothing was ever imported, those tables do not exist. In that case the Statement probably throws StoreError, and I catch it and return an empty string rather than let a plain contact view fail. Callers to update: ContactBrowser::Display, showContact, typedContact, and the save paths in frmAddress and frmAddressEdit. Tests should pin down these cases: a null field reads as empty, written values are trimmed, moreOnCard returns empty both with no sync tables and with no mapping, and it returns the kept text when a mapping exists.